An ad response can carry a "markup" field describing a flex ad (elements plus an asset table), but nothing turns it into a shown ad. The ad should build its flex ad from that markup, sized to the controller's frame (320 × 48 here), and fetch any referenced assets. It should report loaded only when everything it needs is in hand, and failed otherwise, for example when the asset table is malformed or an image cannot be fetched. Until then, markup-based creatives cannot be delivered through the normal ad loading path.

Today the ad reads its response by keys, including the click URL and image paths, and reports loaded or failed to its delegate. I want an ad whose response has a "markup" object to build a flex ad from it. That flex ad must exist whether loading succeeds or fails, so callers can always ask for its container, and the container must take the controller's size instead of anything derived from the markup. The flex builder already has its own delegate for load and failure, so the ad should probably act as that delegate and turn those outcomes into its own state and its delegate's loaded or failed call. I would rather do that than have the ad check the markup itself, which would duplicate what the builder validates.

The edge cases are what decide the outcome. Markup with no assets should load at once, with one subview per element: a "P" and an "l" give two. An image asset under "$" is fetched through the image path the server serves, and it loads with one subview. An asset table that is not a dictionary, such as a list, has to fail and leave the container empty. An asset the server reports missing has to fail too and leave nothing half-built. I put that case last because it changes the fake server's state for the rest of the loop.

The test walks these cases in a table. It resets the recording delegate for each one, loads the ad, and checks the loaded and failed counts (exactly one of the two), the state (Ready or Failed), that the flex ad is present, the container frame of 0, 0, 320, 48, and the number of subviews. Beyond this file, the controller probably needs to show the container as the banner and route taps as click data. It also needs a test-only way to attach a flex ad to a fake ad, and that is worth checking.